The note collection gives out plain TNote pointers by position, and any change to the notebook can free a note while such a pointer is still held. Outside code, tests included, should reach a note only as a copied value, a guarded reference, or a short-lived visit.

Right now tests like indexOnDisk and inMemory walk a TNoteCollection by index and read ID, ParentID and Caption (inMemory also Locked and PasswordHash) through the raw TNote* that at(i) returns. The collection is going to make at, Items, Add and append private to the notebook's own code, so these loops will stop compiling. That is the aim: nothing outside the notebook should hold a bare pointer that dangles once a note is freed. When only the identifier is needed, idAt(i) gives a copy of the string. When a loop reads several fields, refAt(i) gives a core::ObjectRef<TNote>, which becomes null if the note goes away.

In this file the work is mechanical. indexOnDisk uses idAt for the map key and refAt for parent and caption. inMemory keeps a const ObjectRef instead of a const TNote*, and the -> field reads stay as they are. I don't use forEachNote here because the index loops already fit. Both accessors throw std::out_of_range when the position is outside 0..Count-1, and the loops stay below Count, so that path is never hit. The rest of the suite, the search, tree and form tests, moves over the same way. Anywhere a raw pointer gets compared, it needs .get() on the reference.